The exchange tests never check a reply that ends just past a block boundary, where the last block carries only one byte. A client that mishandles that final trailing byte would pass every current case unnoticed. The fake server should be able to split a reply that way, and the test should show that such a reply is still read whole and accepted.

Today the fake server cuts each reply into pieces of blockSize bytes with c.reply.mid(c.sent, blockSize). The test sets blockSize to 4096 once, before looping over every case. A fixed block size cannot put a boundary one byte before the end of a reply unless I know the reply's exact length. That length includes framing around the 200000-byte copy, so hard-coding it would be brittle. Instead I let a value of zero or less count back from the reply's size. The first block is then c.reply.size() + blockSize bytes, so -1 leaves exactly one byte for a second block. Positive values keep their old meaning, and the default of 65536 stays.

In the test, each case carries its own blockSize, defaulting to 4096, so the existing cases behave as before. The loop assigns server->blockSize per case instead of once. The new case uses M::None with -1 and expects the reply sent whole, no error, and the reply read. That pins down that the client copes with a tiny trailing block.